The simulator writes the host's received bytes to the receive-log file in two places: the fixture run path and the single-target path in main. Each place has its own copy of the same open-and-write code. Any fix to how the log is written, or any change to its format, has to be made twice and could drift between the two modes. I want one shared place that writes this log, with the same output in both modes and no change in behaviour.

Today runFixture and main each check whether rxLogPath is empty. If it is not, they open an std::ofstream in binary mode and write the received byte vector with a reinterpret_cast to char and a streamsize cast. The two blocks differ in one small way. The fixture path binds a const reference to fixture.received(). The main path copies target.received() into a local vector. That probably comes from the two accessors returning different things, not from any intent. Either way the bytes written are the same.

I plan to pull this into a small free function, writeReceived, next to devicePath in the same file. It takes the path and a const reference to a byte vector, and returns early when the path is empty. Both call sites then become one line. Passing by const reference works whether received() returns a reference or a value, because a temporary binds to it and lives through the call. This also drops the copy in main. I keep the empty-path check inside the helper rather than at each caller. That mirrors the existing "nothing when no path given" behaviour, and the callers no longer repeat the empty-path check that the dump and stats lines around them still make.

Edge cases stay as they are. An empty byte vector still creates an empty file when a path is given. The file is still truncated and written in binary. The stats output keeps calling target.received() on its own, so it is unaffected. A test should run each mode with an rx log path and check that the file holds exactly the bytes received, byte for byte. It should also check that no file appears when the path is empty.